The host's close-password helper answers a yes/no question ("may the saver close now?") but hands back a 32-bit integer, so callers have to know that 0 means no and anything else means yes. The constants it relies on, the mouse-move threshold, the recheck pause and the private verify-password window message, are also named unlike the project's other constants. I want the helper to return a plain true/false, with the same answers it gives today, and those constants renamed to the project's usual style, so the host code reads consistently and the intent is clear.

Today checkClosePassword returns std::int32_t. It returns 0 when a check is already in progress or when the last check was less than the recheck interval ago, with unsigned subtraction keeping that pause right across the tick count's wrap. It returns 1 when no verifier is loaded, and otherwise whatever the window's verify-password message produced, cast to int32 and stored in hostState.closeApproved. So the result is really a boolean, but a caller could read something other than 0 or 1 there, since the verifier's reply is passed through unchanged. The other modules are moving yes/no functions such as browseForSide to bool, and this helper should match.

I keep hostState.closeApproved as an int32 that holds the raw reply. It is part of the shared host record and is still compared against 0 to decide whether to hide the cursor, so I only change the function's return type and have it return closeApproved != 0. That way any nonzero reply counts as approval, which is the existing meaning. The early exits become false, and the no-verifier path becomes true while still setting closeApproved to 1. At the same time I rename mouseMoveThreshold, passwordRecheckInterval and the WM_VERIFY_PASSWORD message constant to the k-prefixed style. Their values stay the same. Only the uses in onMouseMove, HostDefaultProc and checkClosePassword change here.

Other places have to follow. The declaration of checkClosePassword and the definitions of the renamed constants probably live in a header and need the same edits. Every caller needs a look for comparisons against 1 or integer arithmetic on the result. Tests should pin down the answers. A re-entrant call gives false. A missing verifier gives true and sets closeApproved to 1. A call inside the recheck interval gives false, including when the tick count has wrapped. A verifier reply of 0 gives false, and any nonzero reply, not just 1, gives true.